The grammar editor window can close and arrange its parse tree, documents and grids, but it has no way to open new result windows, track them, remove one, or bring one to the front. While editing, a syntax error stops colouring at the first bad rule, and edited lines are not remembered for recolouring. The window also ignores resizing. I want the grammar window to own and number its result document and grid windows, expose them to the rest of the program, keep colouring the text past each error in turn, and respond properly to resizing.

Today frmGrammar only declares operations that act on result windows that already exist: Results, ResultParser, CloseTree, CloseAllDocuments/CloseAllGrids, the Arrange* calls, ExpandGrammarNode and SetNavNodesToGray. Nothing creates a tree, document or grid window, holds on to them, or reports how many there are. Callers that want "document 3" or "all open grids" have no accessor. On the editing side there is rtfText_Change, undo storage and SetButtonValue, but no record of which lines changed since they were coloured and no way to go on colouring after a syntax error.

I'll have the form own its result windows. I keep two vectors of QPointer<QWidget>, one for documents and one for grids, each starting with a single null entry so the window numbers can be 1-based, plus docCount_ and gridCount_. QPointer rather than raw pointers matters because a user can close a result window on its own, and the pointer must read as null afterwards. I also add a private resultClosed(grid, number) so the bookkeeping stays right when that happens. Document(i) and Grid(i) return the window or nullptr, and Documents()/Grids() return the live ones, lowest number first. LoadNewDoc and LoadNewGrid create and register windows. LoadNewGrid takes the nonterminal and terminal names and counts plus column and row counts. DelDocument, DelGrid, RemoveDocument(by name), LoadTree/DelTree and TreeOnTop/DocOnTop/GridOnTop round this out. Helpers showResult and resultKey (probably a settings key per kind and number) keep the window setup in one place. Forward declarations for frmDocument, frmGrid and Colouring avoid heavier includes.

For colouring, ParseAfterSyntaxError takes the text, the error message and a Colouring. It marks the error through MarkRuleError and keeps colouring the text after it, one error at a time. The line tracking is an errorList_ of {line, start} entries, where line 0 marks a free slot. errorCurrent_ is the 1-based entry for the caret's line, with 0 meaning none. errorFree_ and lastLine_ support reuse and caret tracking. rtfText_SelChange updates these as the caret moves, and ClearErrorList resets them. resizeEvent is overridden so the editor follows the window size.

The new bodies need writing in the source file, and callers that now reach into result windows some other way should probably move to these accessors. That needs a look. Tests should check that numbering starts at 1 and counts go up as windows open. They should check that Document(i) goes null after a window is closed independently, and that Documents() comes back in number order. They should check that colouring continues past several syntax errors in one text, and that ClearErrorList empties the entries.